Before writing any page, the job needs to know which glyphs a text block will use, so each face can be subset and compressed once for every output file. Today that set is probably only available as a by-product of a full fit. I want a way to get exactly the glyphs a fit would report just by shaping the lines, with the same warnings apart from clipping. Box widths at or below zero should also be covered.

A fit lays lines out in a block and reports, in `Fitted`, the lines, a `clipped` count and the `glyphs` it used. Collecting the faces once for all output files probably needs those glyphs, and running the whole fit just for them does more work than needed. It also risks clip warnings showing up twice. So I am adding a shaping-only entry point in `fit` that takes the same block, lines and shaper and gives back the same glyph set. The risk is that the two paths drift apart, so the test compares them directly on awkward input under `Overflow::Clip`. The lines are: a line mixing a primary-font letter, a fallback-font symbol, a character neither font has, and trailing spaces. Then an empty line, a line that gets clipped, and a 30-point piece. The test checks that something really is clipped, that both glyph sets are equal, and that shaping reports one warning, for the missing glyph. The clip warning belongs to fitting.

I am also pinning down blank lines in boxes with no usable width. With a width of -5, a line of two spaces comes out as two empty lines. With a width of 0 it comes out as one. I want that difference to hold, so a later change to line breaking cannot blur it without a test failing.